Update list lines may carry a size after the digest, but today that value is neither checked nor kept, so a list with a garbled size is accepted and callers cannot see the size. The reader should validate the size strictly as a plain unsigned decimal that fits in 64 bits, refuse the list at the first line whose size is bad (reporting that line), and keep the size when one is present. An exact "map" as the next field should mark the file as having a block map. Any other extra fields must still be accepted and ignored, so that later additions keep working.

The reader already accepts a line of name, digest and a trailing size. The existing "size after the digest accepted" case expects no fault. As far as I can tell the size text is never checked, and the entry has nowhere to store it. Lines with only name and digest must keep working, so a missing size has to be distinct from a size of zero. I will keep the size as an optional 64-bit unsigned value and add a plain flag for the block map. A new list fault for a bad size sits beside the digest fault. It uses the same line-number reporting, so the first entry line reports 4 and a bad second entry reports 5, as the digest cases already do.

The obvious route is strtoull or std::stoull, and I am not taking it. Those skip leading whitespace, accept a plus sign, and quietly wrap a minus sign into a huge value. With base 0 they also read hex. The list format should allow none of that. So I will parse by hand: the field must be non-empty and all ASCII digits, and I will check for overflow before each multiply-and-add. I also want a length cap of 20 digits, which is the digit count of UINT64_MAX. Without it, a zero-padded "000000000000000000001" would pass an overflow check alone. A fixed width is easier to reason about than tolerating unbounded leading zeros. So 18446744073709551615 is accepted, 18446744073709551616 fails on overflow, and 21 digits fail on length whatever their value.

The fourth field marks a block map only when it is exactly "map". "MAP" or anything else is ignored and does not raise a fault, and fields beyond the fourth are ignored too. That keeps the format open for later additions. An empty size after a trailing comma is a fault, not an absent size, because the writer clearly meant to put something there. Line endings need care: the carriage return of a CRLF line, or its absence on a final line without a newline, must be stripped before the size or the map word is read. Otherwise "4096\r" fails and "map\r" is not recognised.

Beyond the reader, the fault enum gains a value. Any code that turns faults into messages probably needs a matching case, and the entry struct gains the two fields. Callers that build entries by hand may need a look, though default-initialising the new members should leave them unaffected.

The tests should pin the refusal cases: empty, negative, plus sign, leading space, hex, one past 64 bits, 21 digits, and a bad size on a later line reporting that line. Unknown fourth and fifth fields must be accepted. A mixed file with CRLF and LF endings and no final newline should show that an old line has no size and no map. It should also show that UINT64_MAX and 0 are kept exactly, that "map" sets the flag while "MAP" does not, and that the digest of the last line is still read correctly.